The header/footer lines dialog is still hard-wired to Chinese. Its tab number suffixes (一, 二, 三), the "文字：" label and the "是否多行显示" checkbox always show in Chinese, even when the application runs in English, like the other print and page dialogs that are being localized. The tab titles are also built by sticking a prefix in front of the number, which only fits Chinese word order. An English user should see translated captions and tab titles that read naturally, such as "Line 1".

Right now TPageLinesDialog builds three tabs. For each one it uses a fixed QStringLiteral number ("一", "二", "三") and appends it to fields_.tabPrefix. The "文字：" label on every sheet and CheckBoxMoreLine are also QStringLiteral, so nothing in this dialog goes through translation. The sibling dialogs (SetPaper, TextLine, SelectPage, SetRowCount, PrintDlg) are moving to QTr with a per-dialog context from platform/qt/Language.h. This one should do the same, using the context "PageLinesDialog", so all its strings sit in one group in the catalog.

Wrapping the pieces in QTr is not enough for the tab title. Prefix plus number is Chinese word order, and an English title may need the number somewhere else or with different spacing. So I'm changing the Fields member from tabPrefix to a tabPattern that the caller fills in, and the tab title becomes tabPattern.arg(numbers[i]). Each translation can then place %1 where its grammar needs it. The translated number words are passed in as the argument, so English can render them as digits. Every caller that builds Fields for this dialog, header and footer alike, has to supply a pattern containing %1 instead of a prefix, probably translated as well. If a pattern lacks %1, arg() leaves the text alone and Qt warns, so I'll go through each caller.

I'm not making any geometry changes here for now. The "文字：" label sits in a 40‑pixel box and the checkbox in 120 pixels. An English caption such as "Text:" probably fits, but this needs checking against the real translation, the way TextLine and PrintDlg needed English-only adjustments. A test should pin down that the Chinese tab titles are unchanged and that English shows the substituted pattern for all three tabs.